The floor plan keeps its own colour helper for turning stored BGR integers into Qt colours and for choosing black or white text on a table fill, even though the core library already converts colours in that same byte order. Two copies of the colour rules can drift apart. All floor plan code should use the core colour handling instead. The canvas and shape geometry tests must keep building and passing once the floor plan copy is gone.

This test file includes the floor plan DiningColors header and holds two tests for it. One checks that ColorFromBgr reads the low byte as red and the high byte as blue. The other walks a table of fills through GetBrightness and TextColorOn. Its cases cover the threshold at 150, which stays white while 151 turns black. They also cover the integer mean dropping its fraction, so 150.33 counts as 150, the cream new-table fill at 248, and a stray byte above blue that must not count. Once every floor plan caller switches to core::toQColor, core::TextColorOn and the core::kColorBlack and kColorWhite constants, the floor plan header has no users left. Keeping it only to serve these tests would defeat the point, so the include and both DiningColors tests leave this file. The CanvasGeometry and DiningShapeGeometry tests stay as they are.

The core GetBrightness averages the three low bytes with integer division and masks each byte, so the 0x1F969696 case should still give 150. TextColorOn still picks white at brightness 150 or below. So the brightness and text-colour cases should probably be moved into the core colour tests rather than dropped, so those boundaries stay covered. I still need to check whether core already tests the byte order of toQColor. If not, the red-low, blue-high checks belong there too.